The log writer's file layer is costlier and more fragile than it should be. Every size or ending query goes back to the file, so one HTML row can look at the file several times. Offsets and sizes are plain `long`, which caps logs at 2 GiB wherever `long` is 32 bits. Writes go through a buffered stream.

The layer should work on the file directly and use 64-bit sizes. It should look at the file once per row or section and still notice when someone else truncates, empties or extends it. A write that is interrupted or only partly done must either finish or be reported as a failure.

Today `LogFile` wraps a `std::FILE*`. `Size()` seeks to the end and calls `ftell` every time it runs. When the result differs from `size_`, or nothing is known yet, `Inspect` seeks again and reads back the tail. `Ending()` just calls `Size()`. So `SectionOffset` and `RowOffset` each query the file more than once per row, and `RowOffset` can ask for the ending twice. Writing is `fseek` (skipped when append-only), then `fwrite`, then `fflush`, with `clearerr` after a failure. Every offset and size is a `long`.

I want to move to a plain descriptor: `open` with `O_APPEND` or `O_RDWR`, plus `O_CLOEXEC`. Size checks use `fstat`, reading uses `pread`, and writing uses `pwrite`. That removes the stream buffer and the stream's seek state altogether. An append-only file keeps `write`, because with `O_APPEND` the kernel places the data and the offset means nothing. `WriteAt` has to loop, retry on `EINTR`, and count partial writes, which `fwrite` used to hide. A zero or negative return marks the state unknown and fails. Sizes become `long long`, in the header too, and in `SectionOffset` and `RowOffset` in the writer.

The bigger design choice is when to look at the file. I could keep the check inside `Size()`, but that is exactly the repeated cost. Instead I'll split it out as `Refresh()`, which is one `fstat` and reads the tail only when the size isn't the one this object wrote. `Size()` and `Ending()` then refresh only when nothing is known. The writer calls `Refresh()` at the two points where outside changes matter: the top of `StartLogSection` and the top of `WriteLogRow`, before the size-limit check. Between those calls the object trusts its own bookkeeping, which `WriteAt` keeps up to date.

There are edge cases in that bookkeeping. If a write succeeds while the state is already unknown, the `end` computed from a stale `size_` can't be trusted, so I'll leave `known_` false and let the next query look again. Before, it updated `size_` and `ending_` from the stale base anyway. A write that ends inside the file still leaves things unknown. `Inspect` now takes the size from `fstat`, sets `known_` up front, and clears it only when `pread` comes back short. If `fstat` fails, `ending_` could be stale, so `Ending()` reports `Foreign` whenever nothing is known. A `Foreign` answer only ever makes the writer append after the existing bytes, never over them. Also, a write that leaves the size at zero should record `Empty`, not `Foreign`.

For consistency, the writer's other file calls move to the same API: `unlink` for the backup and `open` with `O_CREAT | O_EXCL` in `CreateIfMissing`, still treating `EEXIST` as success. `Open` also no longer resets `known_` itself; it relies on `Close()` doing it. I still need to check that every `LogFile` user that compared against `long` compiles cleanly with `long long`.

Tests should pin down the fault cases under the new refresh points. A log emptied while the writer holds it open must get a fresh header at the next section or row, just like one emptied while closed. Truncated or hand-edited logs must keep every byte, with a new section after them. A restarted log must keep its closed table. Rows must keep landing over the table footer, and the file must end with `TableFooter`.